After switching the interface language and keeping the program open, old-language text can remain on screen (a command prompt in the status bar), and the property pane's caption drops the name of the open file. After a switch, everything should show the new language, and the caption should still name the file.

Today `CMainFrame::ApplyLanguage` overwrites the property pane's window title with the plain `UiText("PANE", "3")` text. That throws away whatever name the pane was showing. Elsewhere, `ShowNetworkHeader` and `CPrintMonApp::SetPaneCaption` replace the whole title with a name (`kNetworkJobPath` or `Message(name)`). So the caption is either the generic label or a name, and a language switch always loses the name. I want the pane to keep the name itself and build its caption from it. Both call sites should hand over only the name through a `SetCaptionName` on the pane. `m_propPane->ApplyLanguage()` can then presumably rebuild the caption in the new language, so the frame no longer sets the title. The pane's own `ApplyLanguage` still needs a look to make sure it does this.

The status bar may still hold a command's prompt from before the switch. That text is arbitrary and cannot be translated after the fact, so I clear the message; the next hover refills it. A test should switch languages with a job open and answer No to the exit question. It should then collect every visible text (titles, tips, labels, buttons, tabs, actions, view cells and headers, and the status message) and check that none of them appears only in the old language file. It should also check that the property pane's caption still names the file.